Every coroutine that awaits and then touches its page or state object repeats the same ad‑hoc liveness check: it makes a QPointer to itself and tests it after each await. The check should be one shared, uniform idiom across all async flows, so that the guard is written and read the same way everywhere and is harder to get wrong.

Today AddQuestionPage::saveQuestion builds a QPointer<AddQuestionPage> to itself, awaits m_controller->save(readForm()), and bails out if the pointer is null or nothing came back; otherwise it calls closePage. Many other coroutines follow the same pattern: the review page, the letter and number card pages and their states, the settings section, and the honeycomb settings page. Each one names its own class in the template argument and includes QPointer. I want a single helper in platform/async next to detach, built from `this`, with an alive() query, so that all of these read the same way.

The behaviour has to stay exactly as it is. The guard is created before the first await. After each resume, every check is written as !guard.alive() in place of !self, and the co_return paths do not change. In startGame, the check after the second await also has to use the guard. A test should destroy the page while save is still pending and confirm that closePage is never reached. It should also confirm that a live page whose save returns nullopt stays open.